When PostgreSQL hangs and does not answer, the health endpoint can stay stuck behind the database. A client that gets its 503 is then given no hint of when to try again. Health should answer in time, with one consistent view of the database. When the database cannot be reached, its 503 should tell clients to retry shortly. A hung database should then look like any other outage: clients get a prompt answer and can retry soon.

Today the health handler makes three separate calls to the store: Schema(), EntryCount() and WriteProblem(). Each is a round trip of its own. Against a stopped server, each one can block or time out on its own, so the handler may wait several timeouts over. The three values can also come from different moments. I fold them into one store.CheckHealth() that returns a Health with schema, entries and writeProblem. The store can then run them under one deadline. It probably throws a DbError (or a DbTimeout) when the database is away, which the existing catch already turns into "database unreachable". The Health type and CheckHealth still have to be written in the store. The old three methods may be dropped if nothing else uses them, which still needs a look.

On the unreachable path I set Retry-After to 5 before SendJson. This matches the short retry that CannotKeep now gives a DbTimeout. The ok and degraded cases stay 200 with no header. A test should stop PostgreSQL's processes while many readers wait on the database. It should check that health and submissions come back as 503 in time rather than hanging, that every reader ends with 200 or 503, and that the board is fine after the database continues.